A new ground enemy, CChop001, is needed that stages can place, with a facing and an integer argument like the other placed enemies. Its sprite sheets must show at a chosen size in both directions. Right now several ground enemies share a set of helpers, but none of them resizes a whole sheet.

The shared ground-enemy helpers currently cover LaunchAngle and FireEnemyShot. FireEnemyShot builds a live object through CreateLiveObject and hands it to CObjectRegistry. Nothing in them touches sprites. The new bar-fighter enemy, CChop001, needs its sheets drawn at a non-default size. Writing a scale loop inside that one enemy would work, but the other ground enemies will probably need the same thing. So I'm putting a small ScaleSheet helper next to the existing shared ones. It walks every index of a CSpriteSheet and sets scaleX and scaleY on each cell to the same value. It skips null cells, because a sheet may have gaps.

For that I need the SpriteManager header in the source file. The shared header needs EnemyPattern.h, which probably brings in CSpriteSheet. I also have to register "CChop001" with the ground-enemy kinds, passing the facing and a.Int(0) the same way CGun001 does. A test should check that every non-null cell gets both scales and that empty slots are left alone without crashing.